The bandwidth benchmark times one monitored reading against a plain blocking client and reports a single median and ratio. It never says whether "Save log" was on. With "Save log", each reading also appends to "bandwidth.txt" and waits for the disk, and that can dominate the time. The result then mixes the cost of the session core with the cost of the file write, and a ratio over the 1.3 target cannot be traced to either. The benchmark should measure and report both cases separately, each against its own plain-client floor, so we can see where the time goes.

Right now main starts core.bandwidth, builds the script with GetBandwidthScript, and runs runs + 2 iterations. Each iteration times monitoredReading(core) and then plainRun(port, script). The first two iterations are dropped: the first reading sets the baselines and the second warms up. After the loop it checks that core.bandwidth.lastBlock() is not empty and prints the runs, monitored_reading_median_ms, plain_client_median_ms and reading_over_floor with the 1.3 target. Whatever value settings.bandwidth.saveLog happens to hold is what gets measured. If it is true, the append to "bandwidth.txt" and the wait for the disk are folded into the reading, and nothing in the output says so.

I plan to wrap the existing loop in an outer loop over saveLog, true first and then false, and set settings.bandwidth.saveLog before each pass. I could instead add a command-line argument that picks one mode per process. That would need two invocations and leave the two results in separate outputs, while running both in one process gives matching numbers. I keep the plain-client floor inside each pass and measure it again rather than sharing one floor. Each ratio then compares against a floor taken in the same period of machine conditions. The output keys get a variant suffix, "with_log_append" or "without_log", so they stay distinct. The plain_client line repeats once per variant under the same name. That is acceptable because each copy follows its own monitored line.

There are some edge cases. The warm-up and baseline skip (i > 1) applies inside each pass, so the second pass throws away its first two readings too. That is wanted, since switching saveLog may change what the first reading does. The lastBlock check moves into each pass. Since lastBlock carries over, the second pass's check can probably still pass on the first pass's block. It is a weak check but no worse than before. I need to confirm that the session core reads settings.bandwidth.saveLog on every reading rather than caching it at start(). If it caches, flipping the flag after core.bandwidth.start() changes nothing and both variants measure the same thing. I also need to make sure the file appends do not grow without bound over many runs. The records-update section after the loop is left alone.

Anything that parses the benchmark output needs its key names updated, because monitored_reading_median_ms and reading_over_floor no longer appear. The header comment should say that both variants are timed. To verify, the output should contain both variant lines, and the with_log_append median should normally come out at or above the without_log median. If the two are equal, the flag is not taking effect.